Several places hand-roll the same code to get arrays of doubles that start on a cache line: over-allocate, then skip ahead to the next line boundary. The Hessenberg reduction does this for its column copy, and so do the benchmarks. I want one shared way to get such arrays, so the alignment rule lives in one place. The Hessenberg reduction's results must stay exactly the same.

MatHessenberg copies a into a column-major scratch array so that col(j)[i] is a[i][j]. It picks its own leading dimension, (n + 8) / 8 * 8 doubles, which is the smallest multiple of eight above n. It allocates ld * (ld + 1) doubles through ArrayAllocator. Then it moves a base pointer forward by up to seven doubles so that the first column starts on a line. The benchmarks' onLine does the same trick on a plain vector. Both depend on over-allocating and then fixing up the pointer, and the padding rule is repeated in each place. The matrix already spaces its rows a whole number of cache lines apart, so I take a.stride() as ld. The columns then line up with the matrix's rows, and the padding is not decided a second time here.

The scratch becomes a line-aligned buffer of ld * (n + 1) doubles, and col indexes from its data(). Indices run from 1 to n, so I need to confirm that stride() is at least n + 1 and is a multiple of eight doubles. Otherwise the claim that no vector straddles two lines breaks. The n <= 2 early return still comes before any allocation. The large-page note still applies if the new buffer uses the kernels' array memory, which I should check. After the change, the array_memory include is no longer used here.

A test should check that the reduced matrix is bitwise unchanged for several orders, including ones where n + 1 is and is not a multiple of eight. It should also check that every col(j) starts on a 64-byte boundary.